Saving over an existing regular file that the user has no write permission on currently succeeds whenever the containing folder is writable, because the file gets replaced instead of written. A read-only file should be refused like a FIFO or a folder, so its protection is respected.

Today WriteRegularFile stats the target. If it is missing, it creates it through ReplaceAtomically. If it exists and is not a regular file, it refuses. Otherwise it goes on toward replacement, and for a single-link file it calls ReplaceAtomically with the old stat. Replacement only needs the folder to be writable, so a file whose own mode forbids writing still gets its content swapped out. That contradicts what the user expects from a read-only file. The header comment in the other file promises refusal only for non-regular files, so it needs the same wording change.

I add the check to the existing early refusal, next to the S_ISREG test, so it applies before any path, atomic or not, is chosen. I use faccessat with AT_EACCESS on the followed target rather than comparing mode bits myself. That way the effective ids, group membership and probably ACLs decide, as an open for writing would. A missing file never reaches this point, so creation stays unaffected. Tests should cover a mode 0444 file in a writable folder being refused with its content unchanged, and a writable file, a new file and a symlink target still being written.